Saving a sales order (xsydd) that cannot be saved gives no clear feedback. An empty order is refused silently, and a line with a non-numeric quantity is not called out either. The user should get a tooltip at the field at fault, so they know what to fix before trying again.

The order page test already checks that saving an empty order leaves the tables unchanged and keeps the typed explanation. It does not check what the user is told. The bill store now returns kNotANumber together with a line index and a NumberField. The document page gains ShowNumberTip, which puts the tip at a line's cell or at a page control, and ShowNoLinesTip, which tips at the first product cell and falls back to an error. The order test should pin both messages. The empty order has to show "订单中没有商品,无法保存！" at row 0's item_商品名称. Order pages probably pass their own wording here, since bills say "单据".

Then I pick 可乐 on row 0 and type "三" as its quantity. Saving must tip "此处只能输入数字！" at row 0's item_数量, and the tables must stay untouched. A Chinese numeral is a good case because it looks like a number to a person but is not one. Cancelling afterwards clears the entry before the history part of the test runs. Whether the order page actually sends its save outcome through these new helpers still needs a look.